The hashed file cache can hand back a record whose lock is not actually held. This happens when the found file cannot be locked for a reason other than being removed, such as permissions or running out of descriptors. The cache also follows whatever sits at a path, so a key containing ".." or a link planted at one of the directory levels can lead outside the cache root. A put clears the key's old file before the new one is ready, so a failed put loses it. Lookups and puts should stay below the root and return only live-locked records. A failed put should leave the old file in place.

Today `FindRecord` builds an absolute path from `root_` and the three key pieces, stats it, and walks the regular files in it by path. For each candidate it calls `LockCachedFile` and passes over the file only when `IsVanishing` says the error means "going away". Any other locking error still fills in `record.path` and `record.readLock`. That lock is inert, so the caller believes it holds something it does not. The timestamp comes from a separate `last_write_time()` afterwards, which can describe a different file if a replacement lands in between. Everything is resolved by path, so a ".." piece or a symlinked level is simply followed.

I want the lookup to open the record directory relative to the root, level by level, and then work on names inside that open directory. Locking yields both the lock and the last write time of the same open file. Any locking failure means "not this one, try the next". A record is then only ever returned with a live lock. `IsVanishing` loses its reason to exist, because every refusal is now a skip.

`GetCachedPath` becomes a pure computation of the relative path, with no root and no `create` flag. Creating directories moves into the directory opening, which gets a create flag: true for puts, false for lookups. Before opening, I reject a relative path that would climb out of the root. I only pay for that check when the key contains "..", since that is the only way a piece can be a ".." element. When opening fails because the directory is missing, or because something that is not a directory (a link) is in its place, that is an ordinary miss or a refused put. Any other open or listing error should surface as a filesystem error with the "Unable to list directory" message rather than quietly look like a miss. I considered keeping the path-based walk and adding symlink checks, but that leaves a window between check and use, and working from open directory handles closes it.

For `PutRecord` the old code removed every file in the directory first and only then placed the new one. I turn the removal into a `makeRoom` callback that the placement runs once the new file is ready to appear. A copy from another file system that fails partway then leaves the key's old file alone. Removal goes through a directory-relative remove that refuses files a reader holds, and the first file that stays ends the put. The `LiesDirectlyIn` guard still compares against the full path, so a source sitting in the record directory is not deleted by the clearing.

The flat cache should follow the same rules. It needs its own split of the key into directory and file name that refuses empty names, ".", "..", trailing separators and escaping keys. Its put should also defer removing the old target to `makeRoom`. Other callers of `GetCachedPath` probably need a look, since its signature and meaning change from an absolute path to a relative one.

Tests should pin down a few behaviours. A put from another file system appears complete and stamped. `makeRoom` runs exactly once and only after the copy is ready. The staged copy never replaces a file that took the name meanwhile and leaves nothing behind, for both staging modes. A 255-character file name still works, because the staging name must not grow with it. A test should also check that a lookup on an unlockable file reports a miss instead of a record.